The zip floor benchmark tool measures only the unavoidable cost of reading the benchmark's zip tree: reading each archive, walking the central directory, inflating entries and checking CRC-32s. Readers that also summarise each image have no matching floor to be compared against. I want an opt-in `--digest` mode that also computes each image's byte sum and SHA-256, the least work such a summary costs. Its result should be folded into the printed totals so the work cannot be optimised away. Without the option, behaviour should stay the same apart from the totals line.

Today read_entry inflates an entry, or uses a stored entry in place. It calls libdeflate_crc32 over the whole entry in one go, checks the result against the central directory's CRC, and XORs it into g_totals.crc_xor. Only then does it look at the entry name to decide whether to recurse into a nested archive or count an image. main takes every argument as a path and prints archives, images, image bytes and the CRC XOR. Nothing here measures the cost of summarising image contents, and that is the gap.

Summing and hashing should be a separate helper, which I'm putting in a new floor_digest.h. It provides a FloorDigest state with begin_image, add_to_image and end_image, and exposes a folded 64-bit value. That keeps SHA-256 and the byte sum out of the zip walker. It also lets another floor tool reuse them if that is wanted, which still needs a look. The state lives in a std::optional global, g_digest, which is engaged only when --digest is given. Then "digests off" is simply an empty optional, and no separate flag needs to be kept in step with it.

The interesting choice is how to combine the passes. The obvious way, suggested by the current code, is to keep the single whole-entry CRC call and then run the digest over the buffer afterwards. For large images that streams the bytes through memory twice. Instead, a take_sums helper walks the entry in slices of cache_slice_size (64 KiB). For each slice it feeds libdeflate_crc32 the running CRC and then, when digests are on, add_to_image on the same slice, so the second pass finds the slice still in cache. libdeflate_crc32 chains when given the previous value, starting from 0 as now, so slicing does not change the CRC.

To decide whether to digest, I need to know before the CRC pass whether the entry is a nested zip. So I compute has_zip_suffix first and then call take_sums with g_digest && !is_nested, so that nested archives are never digested as images. The CRC check and crc_xor update stay exactly as before. The nested branch then uses is_nested instead of calling has_zip_suffix a second time. Edge cases: a zero-length entry skips the loop, leaving CRC 0, but begin_image and end_image still run, so an empty image still gets a digest. The std::min over size_t needs <algorithm>, which I should confirm is already included.

Argument handling: --digest is recognised only as argv[1], and first becomes 2 in that case. The usage check becomes argc <= first, so "--digest" with no paths still prints the usage message, which now mentions the option, and returns 2. The loop over paths starts at first. The totals line gains ", digests folded %016" PRIX64, printing g_digest->folded, or 0 when the option is absent. That changes the output format even without --digest, so any script parsing this line needs checking. The header comment should also describe the new mode.

A test should pin down several things. Running without --digest should give the same counts and CRC XOR as before, with a folded value of 0. Running with --digest should give the same counts and CRC XOR, plus a folded value that is stable across runs and matches the result of hashing each image independently. Nested archives should not contribute to it, and an entry larger than 64 KiB should exercise the slice loop and still pass its CRC check.